The signal chooser dialog builds its own list of selectable names straight from the machine map: each signal, each bus bit, then each relay. That list should come from the core, next to findNamedSignal, so the names the dialog offers always match the names the lookup accepts, and so the GUI stops reaching into the machine map directly.

Today the SignalChooser constructor includes machine/MachineMap.h and walks MachineMap::get(). For every signal it adds the name, then one "name[bit]" entry for each bit up to the signal's width, and after that it adds every relay name. This duplicates knowledge that belongs beside findNamedSignal in the SignalRecorder code. I'll move that loop into the core as a function returning a vector of strings, in the same order, and have the dialog only turn each name into a list item. The dialog source can then drop the MachineMap include.

There is a catch. The dialog's header pulls in machine/SignalRecorder.h after Qt headers. Qt's `signals` macro would then clash with MachineMap's signals() member, and also with the parameter named `signals` in writeVcdScopes. So I'll rename that parameter to `variables`. I'll also include the core header with the macro pushed, undefined and popped back. A test should check the name order: a bus, then its bits, then the relays. It should also check that every returned name resolves through findNamedSignal.